A booking can currently be assigned a donor who belongs to a different club. The only check is that the donor still exists, so a donor key from another club, whether from a stale list or a crafted call, is accepted and the booking ends up linked across clubs. The assignment should be refused with a clear German message unless the donor belongs to the same club as the booking. Clearing an assignment must keep working. Separately, saving a donor sets the same six address fields in two places, and those duplicate bindings should be consolidated.

Right now `spenderZuordnen` calls `spenderZumSchluessel(dc, spender)` when a non-zero donor key is passed. It rejects the call only if nothing comes back or the returned key differs, and otherwise hands off to `zuordnungSchreiben`. That lookup takes only the donor key and no club, so it probably finds the donor in any club. Nothing ties the donor's `VEREINSNUMMER` to the booking's, which is the gap.

The booking's club is not an argument to `spenderZuordnen`. I could load the booking first, then load the donor, and compare the two club numbers in C++. A single query does the same job more simply. It joins `QELZV_ZW_SPENDER` and `QELZV_BUCHUNGEN` on `VEREINSNUMMER` and filters on both keys, and a `count(*)` of zero means rejection. This avoids a second round trip and needs no new accessor for the booking's club. I no longer need `spenderZumSchluessel` here, because the query also covers the "donor no longer exists" case. I'll change the message to say the donor does not exist in this club, since that describes both failures.

Edge cases. A donor key of 0 still skips the check entirely, so removing an assignment behaves as before. If the booking itself is missing, the join also yields 0 and the user gets the club message instead of whatever `zuordnungSchreiben` would report. That wording is a little off, but the call is still refused, which is acceptable. A donor that was deleted and one that belongs to another club now produce the same message. `count(*)` always returns exactly one row, so `executeStep` followed by `getColumn(0)` cannot run past the result.

While in this file, I'll also tidy `spenderSpeichern`. The INSERT binds name, street, postcode, town, country and IBAN at placeholders 4 to 9, and the UPDATE binds the same six at 1 to 6. I'll move those six bindings into a small file-local helper in an anonymous namespace that takes the first placeholder index, and call it with 4 for the insert and 1 for the update. Name keeps its plain `q.bind(s(...))`, and the other five keep going through `bindText`, so saving behaves the same. The remaining placeholders (1 to 3 and 10 to 12 in the insert, 7 and 8 in the update) stay where they are.

Tests should cover three cases. Assigning a donor from the booking's own club succeeds. Assigning a donor from another club is refused with the new message and leaves the existing assignment untouched. Passing 0 still clears the assignment. Another case should use an unknown donor key. For the save path, a round trip of insert then update should pin down that all six address fields still land in the right columns. I should also check whether any caller or UI test compares against the old message text.